Fixtures can't yet describe themselves for the match-day screens. A fixture knows only club indices, so every caller has to look up the teams' names through the world data, including non-league sides, which use negative numbers. Each caller also has to work out on its own whether a human manager's club is playing. What's wanted is for fixtures and fixture lists to supply team, winner and loser names, a shootout line, and a "Home 1 - 0 Away" flash for a goal in a given minute. They should also fill the fixture list rows and gather today's other matches. This matters because the fixture and live-scores views depend on it.

Today CFixture holds m_Home, m_Away, m_Date and m_Events. It can already give attendance text, a "%1!d! - %2!d!" score text up to a minute, and shootout goal counts. It has no notion of names or of who manages the clubs. The header comment says a negative club number names a non-league club. So I'll route every name lookup through one helper that asks GetWorldData() for GetTeamName(club) and returns an empty string when no world is installed. I'll leave the negative-number handling to CWorldData::GetTeamName; that probably covers non-league clubs, but it still needs a look. Winner and loser names reuse GetWinnerIndex/GetLoserIndex, and the shootout text simply passes both names to m_Events.GetShootoutText.

For the human check I guard against negative indices before calling GetClub, because non-league clubs have no CClub and can never be human-managed. I also guard against a null world and a null club. IsHumanInvolved is true if either side's club reports IsHumanManaged. Putting these lookups in an anonymous namespace in this file keeps the header free of world-data includes. The header only needs a forward declaration of CListRows and <vector>.

For list rows, AddToListControl adds a row with an empty first cell and fills columns 1 to 4 with attendance, home, away and date. The colour is 255 (red) when a human's club plays and 0xFFFFFF otherwise. FillListControl skips fixtures whose m_Home is -1, treating them as empty slots. CollectTodaysOtherFixtures walks the list from the end and keeps fixtures dated today that involve no human, so the output comes last first. GetGoalFlashText returns nothing for minutes below 1. Otherwise it also scans from the end and returns the first non-empty GetScoreTextIfGoalInMinute. That function returns empty unless m_Events.IsGoalInMinute(minute), and formats "%1!s! %2!d! - %3!d! %4!s!" from the names and the goal counts up to that minute.

Tests should check several things. Names come out empty with no world installed. A negative club index is never human. A -1 home slot gets no row. Row colour follows the human manager. Collected fixtures are limited to today and come out in reverse order. The goal flash picks the latest fixture scoring in that minute and stays empty for minute 0 or for a minute with no goal.